When the company database compares texts without regard to case, the block reads that let a sub-step answer many source rows at once treat two spellings of one key, such as "ab" and "AB", as different keys. The statement run per row would find one set of rows for both, so the answers held and read ahead can differ from what that statement would give at the same moment, especially once the sub-step writes. Under a case-insensitive collation, keys that differ only in the case of letters (and trailing blanks) should share one answer. Case-sensitive databases should keep their current behaviour.

Today `BlockKey::Normal()` trims trailing blanks from each part and joins the parts with a unit separator. Everything built on block reads uses that string as the key's identity. `SourceLookAhead::KeysFrom` uses it to skip keys already gathered, and `BlockAnswers::Of` uses it to find a held answer and to store the answers of a fresh block. That matches the database only as far as trailing blanks go. Under a case-insensitive collation the database also treats "ab" and "AB" as one key, but here they are two. The look-ahead can list both in one block and hold two answers. A write made for one spelling then leaves the answer held for the other spelling stale, where the per-row statement would have seen the write.

I keep `parts` exactly as read from the source row. The block statement should still compare the row's own texts, so the database does the matching the same way the per-row statement compares its parameters. Only the identity under which answers are kept changes. `Normal` takes a `withoutCase` argument that defaults to false and lowers ASCII A–Z after the trimming. The separator is a control byte, so lowering cannot touch it. I put the rule on `SourceLookAhead`, which gains a constructor argument and a `Normal(const BlockKey&)`, because the look-ahead's de-duplication and `BlockAnswers`' lookups must agree on identity. `BlockAnswers` already holds the look-ahead, so it can ask it instead of carrying its own flag that could drift. Lowering the parts themselves would be simpler, but the statement would then be run with texts the source never gave.

Lowering only ASCII is deliberate, and it has a limit. A collation that also folds letters beyond ASCII would still see some keys as one that this rule keeps apart. The module's `KeyKeptExactly` is meant for that case: a step writing for a key not kept exactly should drop what it holds with `Forget()`. I need to check the callers to make sure they do that. The defaults keep case-sensitive databases as they are, and a key read with the case-insensitive rule still lands at `held_.at` because the current key is always first in the block. With two spellings in one source, the second is now found in `held_` and not read again.

The callers that build a `SourceLookAhead` still need a look. They must pass what `KeysWithoutCase()` reports for the company database, otherwise nothing changes for them. `SettledSums` gets the same rule through `CompareWithoutCase`, so the settled-figure keys and these block keys follow one collation. The contract comment at the top of the header also has to say this.

A test should put into one source two rows whose keys differ only in case, plus trailing blanks, on a case-insensitive database. Between them there should be a write that changes the answer. The results should be checked against the per-row statement for block sizes 1 and greater. The test should also check that the look-ahead lists that key once, and that on a case-sensitive database the two spellings still get separate answers.